Today two download jobs that resolve to the same file name share one partial file and write over each other. A new job can also take over a partial file it did not start, or replace a finished file it did not create. Each download should instead settle on its own free name, such as "name (1).ext". It should keep that name across retries and restarts, so resuming still finds its own partial file.

Right now TargetPath derives the path from SaveAs, the redirect Location or the URL, and the download directory. OpenTarget appends "._" and opens that file if it exists, or creates it. Nothing records which job owns that partial file, so two jobs with the same name collide. I'll split the computation into WantedPath, the name the URL or SaveAs gives, and a chosen target stored in the job under "Download.Target" and "Download.Target.For". ChosenTarget returns the stored choice only when it was made for the current wanted path, so a redirect to a new name falls back to a fresh choice. The job-list code that reports the target name uses the same lookup.

Persisting on disk isn't enough to cover jobs in one process stored before names were chosen, because they may still name the same file. So I'll keep a process-wide set of held targets. HoldTarget and ReleaseTarget maintain it, and the destructor releases. A legacy job with no stored choice resumes only if it has a range layout. New files are made with an exclusive create, and numbered names are tried up to a fixed limit. Tests should cover two jobs with one name getting distinct files, resume after restart, and a redirect invalidating the choice.